When an in-place save of a register is interrupted, the unfinished copy is renamed to an ordinary version as soon as the next start looks at it. Once renamed, it is never offered again, even if the user adopts its cards and no save then succeeds. The copy should stay unfinished until the register's file really holds those cards, or until the user declines it. Separately, a copy whose writing was killed partway is left behind in the versions folder forever, and it should eventually be cleared.

Today the caller settles an interrupted save by renaming the one file from ".unfinished" to ".register" right away, both in MainWin::offerInterruptedSave and in the stress tool's startup. If the user adopts the cards and the next write fails, or the program is killed again, that save is lost from the offer. There can also be several unfinished versions, each holding the cards of the one before, and renaming only the newest leaves the older ones stuck as unfinished. So I want PreviousVersions to settle all of them at once, chopping UnfinishedSuffix and appending VersionSuffix. Callers call this when the file is confirmed to hold the cards, or when the user declines. Settling after a successful write probably belongs with adoptInterruptedSave on the register side, which still needs a look.

Copies are written as "<version>.partial-<process>" and renamed when whole, so a kill leaves a partial file behind. thinOut should first remove partials older than a day. The day margin keeps it from touching a copy another process is writing now. Tests should show that a failed write keeps the newest unfinished version, that a good write settles it with its bytes, and that a killed copy counts as neither a version nor an unfinished one.